Exporting a library reads every text field of every record into a freshly made string, so a large export allocates and frees text for each field of each row, on top of the buffer work the reads already cost. Loops over thousands of parts or folders should be able to read a record's texts into strings kept from the previous record, reusing their storage, so that a long run allocates almost no new text. The values read must stay exactly as they are today, null fields included, and existing one-off callers should keep working unchanged.

Today `text` and `nullableText` fill a stack buffer of the column's width, with the terminator set first, call the record's getter, and return a new `std::string` (or a `Text` optional) built by `fromBuffer`. Each call therefore produces a fresh string. In a record loop the caller only moves that string into a field it keeps, so every row pays for an allocation even when the previous row's string already has room.

I want the reading split from the constructing. The core becomes three templates that take the destination by reference and `assign` into it, so an existing `std::string` keeps its capacity. The length comes from `strnlen` bounded by one less than the buffer size. That needs a look against `fromBuffer`, so the text read stays the same for a value that fills the buffer. For the nullable form, a null result resets the optional, and a non-null one emplaces a string only when the optional is empty before assigning, so a text that was null on one row and present on the next allocates once and then reuses. `text` and `nullableText` stay as thin wrappers that make a local and call the assigning form, so existing callers see no change. `text` can take the getter as a plain template parameter, since both getter signatures go through `assignText`.

Callers then have to opt in. The part reader probably becomes a `readPartFields` that fills a kept `PartFields`, and the folder walk keeps one `Text` for the part name across rows. Tests should pin down the reuse cases. A long value followed by a shorter one must leave no trailing characters. A null after a value must read as null, and a value after a null must read as that value. An empty text must still read as an empty string rather than as null. A value that fills the whole buffer must give the same string as before.